Today the KML export reports whether its file was actually written only by setting a flag on the caller's options. The options therefore cannot be passed as read-only, and the result is kept apart from the record the background export workers build for their own finished files. A KML export should report its path, status and whether the file is in place through the same record other exports use. Callers then read every export's result in one way.

Right now ExportKmlFile takes a mutable ExportOptions, clears fileInPlace on entry and, after Commit succeeds, copies output.IsInPlace() back into it. A Commit failure returns the error before output.IsInPlace() is copied into the flag, leaving it as cleared on entry. Meanwhile ExportWorkers::TakeCompletions is being changed to feed each ExportCompletion into an ExportOutcome and return the first status that is not "ok". So the KML path is the one that still smuggles its result through the options. My plan is to take the options as const and an ExportOutcome by reference. I build an ExportCompletion with the path, the commit status (wrapped by PrintError on failure) and inPlace, then return outcome.Add(done). That fits how TakeCompletions uses Add's return value as the status.

inPlace must be true only when the status is "ok" and the output is in place, so a failed write never looks like a kept file. The "finished"/"canceled" message should print only on success. Early failures, such as a bad path or no placemarks, still return directly without recording anything. That is probably fine, but I need to check that Add passes the status through unchanged. The tests only need the new parameter. They should still assert the exact messages for bad paths and the /dev/full write-failure prefix. Other callers that read options.fileInPlace still need a look.